The virtual trainer board can today be reached only through a pseudo-terminal. That means Kestrion's support for boards behind a serial device server cannot be tried or tested against it. I want the simulator to be able to stand as a board on the network instead. It should listen on a TCP port of 127.0.0.1 and put its socket:// address in the same COMn file where Kestrion looks for network boards. It should serve one client at a time and turn others away, as a real device server does while its port is busy. It should clean up when it ends.

The board today opens a pty and links its slave side as DIR/COMn, with a control FIFO at COMn.ctl next to it. One poll() loop serves the line, standard input, the FIFO, a signalfd and the upload clock. The simulator test drives it with the Board helper. That helper opens the COMn path as a tty, puts it in raw mode with cfmakeraw, then writes to and reads from the fd, and it uses control() and waitForLine() to steer the board and watch its output. Nothing here speaks TCP, so the network lines Kestrion now has can only be checked against a socket the test accepts itself or against ser2net.

What I add to the board is a listen mode, asked for with --listen and a port, where 0 lets the system pick one. In that mode the line is a TCP connection on 127.0.0.1. COMn becomes a regular file holding socket://127.0.0.1:PORT and a newline, and the board keeps the pty out of it. The poll loop should barely change. Whatever fd carries the line today just becomes the accepted client socket, and the listening socket is one more entry in the poll set. A second client while one is connected is accepted and closed at once, and the board logs "another client turned away". When the client leaves, the board logs "client left" and goes back to listening. When a new one comes in, it logs "client connected".

An edge case I care about is a stale COMn left by a board that was killed. It may be an address file pointing at a dead port. The board must overwrite it, not refuse to start. On exit the address file and the FIFO both have to go, just as the symlink does in pty mode.

In the test I add a connectTcp() to the Board helper instead of teaching openPort() about sockets. It reads the first line of the COMn file and checks for the loopback prefix. It then parses the port and connects a plain AF_INET stream socket into the same fd member. Because of that, the existing write(), read() and closePort() work on it unchanged. It needs arpa/inet.h, netinet/in.h and sys/socket.h. Going through the file, rather than parsing the port from the board's output, also checks that the address file is there and is what Kestrion will read.

The new boardOnTheNetwork test pins down several things. It seeds COM1 with a stale socket://127.0.0.1:1 address. It starts an 8052 board with --listen 0, --fast, --quiet-ms 150 and an inbox, and expects COM1 to be a regular file. A 4-byte download has to arrive byte for byte in download-001.bin. An upload of a 3-byte file has to come back with the 8052 two-byte length in front. The 0xFF bytes on purpose check that nothing telnet-like escapes them on a raw port. A second Board's connection then has to read nothing, and the board has to report turning it away. After both close, "client left" must come, then a reconnect, "client connected" and a second upload. Finally, terminating the board must remove COM1 and COM1.ctl.

I also want to look at the board's usage text and header comment and update them for the new mode. The benchmark probably starts the board with --listen too, so its arguments should agree with whatever option name I settle on.